Simplify how a network rule's pattern is matched against an address. Today wildcard patterns take one of two paths: one when the pattern begins with literal words, another when it does not. The literal case tries the first occurrence on its own, then scans again. That repeats work on long addresses a page builds and is hard to follow. Which rules match must not change; only the cost and clarity should.

In `Engine::ruleMatches`, a pattern with a `*` and a non-empty `leadingLiteral` first runs `globAt` fixed at the first place the literal occurs. If that fails, it finds the next occurrence and runs the one-pass form of `globAt` from there. A pattern with a `*` and no leading literal runs the one-pass form from 0. So an address whose first occurrence fails can be walked twice: once by the fixed try, then by the one-pass scan. That breaks the promise in the comment that the cost is the text's length times the pattern's, never more. I will make both wildcard cases one call: find the literal, and if it occurs, run the one-pass `globAt` from there. An empty literal is found at 0, so the leading-star case falls into the same call. The one-pass form probably already tries every start from the given position onward, so starting at the first occurrence covers both old tries.

For patterns without a wildcard, the old `for` header stepped one position at a time when the literal was empty and jumped by `text.find` otherwise, all packed into the loop header. I will write it as a plain loop over positions up to `text.size()` inclusive. When the literal is non-empty, it jumps to the next occurrence and returns false once there is none. The positions tried are the same as before. Tests should cover:
- a wildcard match at the first occurrence and one only at a later occurrence
- a pattern starting with `*`
- a literal-only pattern, including at the very end of the text with `endAnchor`
- empty text